The loop search gets very slow on large survey networks. Each round it runs a full shortest-path search for every remaining chord, although each round outputs only the chords of that round's shortest length. Work therefore grows with rounds times chords, roughly the square of the network size or worse. On wide, branching networks each search also grows to the whole loop length from one end. I want the same loops, in the same order and with the same tie-breaks, plus the same count of chords whose ends are never joined, computed fast enough for large networks.

Today `Search` keeps a copy of the chords and loops until it is empty. In each round it calls `CurrentGraph::ShortestPath` for every chord, capped at the best length found so far. It collects the paths whose edge count equals that best, appends them in chord order, adds those chords to the graph, and keeps the rest. The search grows breadth-first from `from` only. It breaks distance ties by choosing, at each step back from `q`, the neighbour one edge nearer of lowest rank. If no chord closes, all remaining chords count as unreachable. The cost comes from two things: every surviving chord is searched again in every round, and each search runs from one end out to the full loop length.

I want to fix both while keeping the output identical. The search becomes bidirectional, always growing the side with the smaller frontier, so a bushy network is explored to about half the loop length from each end. I split it into two queries. `Distance` stops at the first point labelled from the other side and returns that path's length, with a limit. `ShortestPath` is given the exact length. It grows both sides until their depths add up to that length, marks every point lying on some shortest path, and then walks back from `q` choosing the lowest-rank on-path neighbour one edge nearer to `p`. That reproduces the old predecessor rule exactly, which matters because ties decide the loops. The labels and on-path flags are reset through a touched list, so each query costs only what it visits.

The larger saving is not searching far chords at all. The obvious alternative, caching each chord's length from the previous round, is wrong: added chords shorten paths. So each chord keeps a lower bound and an exact flag. A priority queue orders chords by bound and then by chord index, and uses version stamps to skip stale entries. A round pops chords until the next bound exceeds the best length found. An inexact chord is measured with a limit of twice its bound, or the best so far if that is larger. If it does not close, its bound becomes limit + 1 and it is requeued, so each chord is measured only a few times. Every bound starts at 2, since two points with no edge between them are at least two edges apart.

After a round adds chords, any path that became shorter passes through an end of an added chord. I run a multi-source breadth-first search from those ends out to (largest bound − 1)/2, where a `std::map` of bound counts supplies the largest bound. For each chord touching a point reached, the bound becomes at most distance(from) + 1 + distance(to). An unreached end counts as radius + 1, and the result is never below 2. If that value is lower than the current bound, the chord becomes inexact and is requeued. A chord with no end inside the radius is already longer than any bound, so it stays exact.

Several edge cases need care. A chord whose bound reaches the point count cannot close, so it is removed and counted as unreachable. Whatever remains when no chord closes is added to the count, rather than replacing it as before. Measured chords longer than the best are requeued with exact lengths. Output chords are sorted by index, and all their paths are computed before any of them is added to the graph, as happens today. Progress is still reported once per loop. The file now needs `<map>`, `<queue>` and `<unordered_map>`.

For testing, I want a plain reference implementation that re-measures every chord each round by ordinary breadth-first search and uses the same rank tie-break. Then `Search` must give identical loops in identical order on larger networks of several shapes: wide-branching random ones, planar-like point clouds, narrow strips, and strips cut into disconnected pieces. The pieces exercise the unreachable path, and the unreachable count probably deserves a check against the reference as well.